The test history can't yet judge the cards a run executes on. When a test fails on one card and passes on another, that points at the card and not the test. Nothing today gathers that evidence across a build's recent runs on a host, or remembers what was decided about each card. I want the store to find that evidence within a bounded window of recent runs for the same build and host. It should keep each card's latest verdict and the evidence behind it. Histories written before this should upgrade when opened.

Right now the store records runs and attempts and answers questions like a build's latest run or recent durations per test. Attempts already carry a card, an outcome, a host and a build. So the raw facts for judging a card are there, but nothing reads them that way and nothing records a verdict. The schema is versioned, and a history newer than the code is refused. I need to extend it without breaking histories written at the earlier version.

I'll derive the evidence from attempts on demand rather than keep running counters per card. A counter would drift as runs age out, and the attempts already hold the truth. The evidence is a failed attempt on one card joined to a passing attempt of the same test, build and host on a different card. Both must sit inside the latest N runs of that build on that host, ordered by start time. The header fixes N at 10 and says why: enough runs to see a card fail twice before quarantine, few enough that a mended card is judged afresh soon. Reporting the lowest passing card keeps the result deterministic.

These edge cases need pinning in the store test. A test that failed and passed on the same card blames nothing. A test that only failed, with no pass elsewhere, blames nothing. The same pattern under another host or another build must not leak in. For the window bound, I write the evidence run and then clean runs one at a time. The evidence should hold while fewer than 10 later runs exist and vanish once there are 10, because the window then holds only the clean runs. I must read the bound exactly: `later < CARD_VERDICT_RUNS` is in, equality is out.

For verdicts, each host and card gets the verdict from the latest run that judged it. The evidence is stored as a JSON array of test and passed_on, alongside the run id and start time. Within one run, the first verdict written for a card stands, and a second write for the same card is ignored. So the writer probably needs a uniqueness constraint on run and card with insert-or-ignore semantics; that still needs a look when I write it. The test records a quarantine of card 2 and a later healthy for card 2 in one run, then a second run judging only card 0. I expect card 0 to come from the second run and card 2 to stay quarantined from the first, ordered by card.

The new table means a schema bump. A history at version 1 must gain the table on open, be reported at the current version, and answer the verdict query with an empty list. I'll simulate that by dropping the table, setting the version back to 1, and reopening. The existing refusal of a newer schema should keep passing unchanged.

Around this, the run writer needs a way to record verdicts, and the header gains the window constant and result types. The tool probably needs to compute and show verdicts, though that lives elsewhere. The queries use positional parameters. The tests are parameterized, so they should run against each store backend the fixture covers.